When a second import targets a PostgreSQL database that another import is already using, it quietly blocks until the first one ends, and the user sees nothing happen. The import should say it is waiting for the other import to finish before it starts waiting, both in the form and on the command line.

Today, when `OpenServer` builds a `PostgresEngine`, its setup runs `pg_advisory_lock` on the shared key. That call blocks until whoever holds the lock lets it go, and nothing reaches the caller in between. So a second import simply stalls. The connection class is the one thing the caller configures before connecting, so it should hold a `waitNotice_` callback. `OpenServer` passes it to the engine, and the engine first tries `pg_try_advisory_lock`. Only when that does not return true does it call the notice and then fall back to the blocking lock. If no callback is set, the old path stays exactly as it was.

I could have reported from the progress callback inside storage. But the wait happens inside the engine's setup, before any import step runs, so the hook has to sit there. One thing I still need to check is that `Setup` also runs again on reconnect, so the notice may fire a second time mid-run. That is probably fine.

The GUI's `Connect` installs a notice that sends a "waiting" progress step and sets a form label. The CLI prints a line to stderr for that step instead of calling `display.Step`. A test should hold the advisory lock on another connection and release it only when the "waiting" step arrives. That way the import finishes only if it announced the wait first. The test should then check that "waiting" came first and that all 6000 licences were still imported.